The language picker in Settings names each language in the app's current language. A German speaker stuck in an English UI sees "German", not "Deutsch". Each choice should appear under its own name, and the system option should name the system language the same way. That way anyone can find their language whatever the app currently shows.

At present `openLanguageSheet` builds the sheet's actions from `languageName(code)`. That is the same text the language row shows. It is localized through `Localization::text`, so while the app is English the German choice reads "German", and while the app is German the system choice reads "Systemsprache (Englisch)". The row should keep translating the chosen language into the current one. The sheet should not. So I'll keep `languageName` for the row and add a separate `languageChoiceName` used only by the sheet. It returns `AppLanguage::nativeName(code)` for a real code. For the empty code it wraps that native name in the localized "settings.language.system" string, giving "Systemsprache (English)".

`nativeName` lives in AppLanguage and is built on `localeFor`. One edge case: Qt reports English by its region ("American English"), so I special-case English to plain "English". I also capitalise the first letter, since some native names come back in lowercase. The existing test that answers "German" has to change to "Deutsch", and the system answer becomes "Systemsprache (English)". A new data-driven test should check the sheet titles while speaking English and while speaking German. It should also check that the row detail still uses the localized name.